The manager window has no system tray presence. Start-up simply shows the window. Closing it ends the program, and minimising leaves it on the taskbar. The "Run Minimize" setting is ignored. The tray menu's Settings and Exit items do nothing. The manager should sit in the tray with a battery icon that follows the status and the tooltip "Quorvane Manager". A click on the icon should show or hide the window. Closing or minimising should send the window to the tray, and a balloon should say it is still running, the first time only. Exit should ask for confirmation only while the window is visible.

Right now MainWindow builds TrayMenu with ASettings and AExit, but nothing uses it. Render stores view.trayImage in m_trayImage and never draws it anywhere, and ManagerApp::Start just calls show(). I'll give the window a QSystemTrayIcon, owned by the window and carrying TrayMenu as its context menu. Render should update its icon through BatteryIcon only when m_trayImage actually changes, so the icon isn't rebuilt on every status tick. Trigger and DoubleClick go to ToggleFromTray. Hiding also stops the GIF animation, and showing plays it again and restores the caption through SetCaptionAndTitle. The app then shows the tray, and calls ShowForm only when "Run Minimize" is off. A screenshot run forces that flag off, because the screenshot is of the window.

Closing has to become a hide, except when the program is really ending, so I need a terminating flag that closeEvent checks. changeEvent turns minimising into a hide as well. The "still running" balloon goes out only on the first hide, which m_firstHide tracks. Exit ends at once while terminating or while the window is hidden. Otherwise it asks C_CloseProgram with Yes and No. While terminating, the tray menu disables Settings and Exit each time it is about to show. A tray click that shows the window again clears the terminating flag, so the user gets a working window back.

The modal QMessageBox question and the real tray balloon would block or be invisible in tests. So both sit behind std::function members with setters, and default to the real dialog and showMessage. Tests should check these points:
- close() returns false and hides the window.
- Exactly one balloon appears across two closes.
- The question is asked once per visible Exit, and is skipped while hidden.
- The tray menu items are disabled while terminating and enabled again after a toggle.
- The Advanced caption returns via ASettings.
- The tray icon's image matches BatteryIcon(3) and its tooltip is "Quorvane Manager".